The line-throughput benchmark drives the Qt event loop with a busy loop that keeps calling processEvents with a 5 ms cap until every line arrives or 120 seconds pass. That spinning burns CPU on the main thread and probably inflates the reported cpu_us_per_line, so the figure says more about the polling than about the line handling being measured. The waiting thread should sleep until events arrive, so the CPU cost per line reflects real work. Some long lines also need rewrapping for readability.

Right now main starts the writer thread and then loops while view.lines is below total and timer.elapsed() is under 120000 ms, calling QCoreApplication::processEvents(QEventLoop::AllEvents, 5) each time. When there is nothing to process, that call returns fast and the loop spins again. Since cpuSeconds() reads getrusage for the whole process, user and system time together, that spinning probably counts toward cpu, and so toward the cpu_us_per_line figure. The rate figure is fine; the CPU figure is the one that is off.

I'd rather run the real event loop with QCoreApplication::exec(), which blocks in the platform wait until events come in, and end it from a QTimer whose timeout lambda checks the same two conditions and calls QCoreApplication::quit(). A one-millisecond interval keeps the overshoot after the last line small, so seconds barely changes. The timer still wakes the loop about once a millisecond, but that costs far less than spinning. Quitting straight from the slot that counts lines would be tighter, but that lives in the view type, and a separate checker keeps the benchmark's stop logic in main. The lambda reads view.lines, which is atomic, so reading it from the main thread is fine. The timeout check becomes strictly greater than 120000 where it used to be the opposite of less-than, a one-millisecond difference that doesn't matter. The new code needs the QTimer include. Everything after the wait stays as it is: timing, writer.join(), the printf, and the exit status. I'll also rewrap the long cpuSeconds return and printf calls.

To verify, I'll run it and confirm lines equals total, wrong is zero, the exit code is 0, and cpu_us_per_line drops while lines_per_s holds steady.